Reading only one time window from a folder of calendar files costs too much today: every file is parsed with libical even when none of its events can fall in the window. The parser should let a caller look at a file's unfolded content lines cheaply, without a copy per line, so far-off files can be skipped. The listing must stay exactly what the full store gives.

Right now the parser's `contentLines` returns a `QList<QByteArray>`, one copy per unfolded line, and returns it empty when the text is refused. A reader that scans every file for DTSTART, DTEND, DURATION and the like, to decide whether it needs a full parse, would pay for all of those copies. `prepare()` already builds the unfolded text with each line's offset, and each line ends in the NUL that libical is given. So I can hand the caller a `QByteArrayView` over each line in `prepared.text`, stopping just before that NUL. A `std::function` callback that returns false lets the caller stop as soon as it knows enough. The header needs `<functional>`.

The return value is ambiguous, and the comment has to say so. False can mean the text was refused or the caller stopped early, so a caller must not treat a false result as a full scan, and nothing it saw then proves a file can be skipped. Tests should check that the window reader lists exactly what the store lists, including long DURATIONs, DTEND far from DTSTART and zones that move an event across the window's edge.